Today the helper protocol can only ask for an input to be rewritten. It has no way to say "only keep the rewrite if it comes under this many bytes", and the helper cannot say back that the rewrite could not get that small. The engine therefore cannot ask a rewrite to beat a size it already has, for example the smallest whole candidate or a user's target size. The protocol should carry an optional size bound with a rewrite request, and it should report the case where the rewrite cannot come under it as a distinct failure.

Right now ToLine turns a Rewrite into an object holding only the verb, `in` and `out`, and RequestFromLine reads back just those two names. The failure word table knows needs-password, unreadable, ended, gaveUp and tooLong, but nothing that means "the output would not be smaller than asked". The Rewrite struct gains a `beat` field, a signed 64-bit size, and Failure gains CannotWin, both probably in the header. This file has to carry both across the line.

I write `beat` only when it is zero or more and treat -1 as "no bound". That way existing requests look exactly as they do now, and an old request that has no `beat` reads back as unbounded through `toInteger(-1)`. I use toInteger rather than toInt because sizes can pass 32 bits. A protocol test should round-trip something like 5 shifted left by 32. For the failure I add a "cannotWin" entry to kFailureWords, so wordOf and its reverse cover it the same way they cover the others.

Tests should pin several things. A rewrite carrying a bound, including one above 32 bits, must read back equal, and operator== has to compare `beat` as well. CannotWin must round-trip as an answer. On the helper side, a rewrite with a tiny bound should fail with CannotWin and leave no output file. A generous bound should produce the file. The engine and CLI work that sets the bound still needs a look.